Cleaning a mechanism longer than 25,999 lines fails today because the working table is full, and so does one where a section is missing its END line. Users want a permissive mode that accepts such inputs. When a strict run refuses for one of these reasons, the error should say that the permissive mode would have accepted the file.

Today FillTable refuses once `row` passes WorkingTable::kLastDataRow, with "more than 25999 lines: the working table is full". LocateSections refuses when ELEMENTS, SPECIES or REACTIONS has no END line. For a permissive run I give FillTable a `permissive` parameter that defaults to false, so existing callers keep their behaviour. In that mode it first reserves lines.size() + 1 rows, and the check compares against table.rows() rather than the constant. That means WorkingTable needs Reserve and rows() with matching semantics, which I still need to confirm. Once the table is grown this way it is never full, and I should note that in the header comment.

The section index stores rows as int16_t today, and more than 32,767 rows would overflow it, so its fields have to widen to int. Missing END lines in permissive mode are handled upstream: NormaliseInput inserts them, so LocateSections itself needs no change in behaviour. I do want RunError to be marked as lifted on the full-table refusal and the three missing-END refusals, but not on a missing keyword, because a permissive run would still refuse that. Tests should check that a file over 25,999 lines fills completely under permissive and carries the mark when strict, and that a missing END carries the mark while a missing keyword does not.